When a damaged diagram file holds objects placed near the ends of the 32-bit integer range, opening it can stop the view. Zooming, scrolling or painting then fails on values that do not fit. The view should stay usable at any zoom and scroll, so that such a file can still be looked at and repaired.

Today ComputeOccupiedZone builds FZone by narrowing int64 sums straight to int32. If one bound is near +2^31 and another near -2^31, the width wraps. FExtent then adds 1000 more on top. NewDisplay and MyPaint turn zoomed doubles back into int32 with RoundI32, and out-of-range values probably raise or overflow there. So the first SetZoom, or a paint after scrolling, can stop. I will clamp the zone's bounds to about ±2^29, so that a zone, its extent and their sums still fit in 32 bits. I will also make the derived display values saturate rather than fail. A zone that is merely held in bounds could still give an enormous scroll range once the zoom grows, so clamping alone is not enough. Making RoundI32 itself lenient is the wrong fix, because it serves checked stores elsewhere.

The test places two blocks at opposite extremes, with FBounds reaching past 2147483000 in magnitude. It asserts that zooming to fit does not throw, that the zone is positive and that the extent is wider than the zone. It then zooms in 200 times, nudges FScrollPosH by 1000 and paints, expecting nothing to throw at any step.